The file I/O tests repeat themselves and pin exact texts that have nothing to do with what each test is about. The full-disk case also checks how the puzzle writer words its message. The pipe behaviour is split across two tests, each making its own pipe. Loading from a pipe is held to a full message that ends in an internal index detail. I want fewer, tighter tests that still pin the real behaviour: the disk's reason comes back, the old file survives, and a pipe with no reader fails at once with its own reason. Then harmless wording changes stop breaking the suite.

The full-disk test fills a 4096-byte limit with a 20000-byte write and checks three things. WriteWholeFile reports "File too large". WritePuzzleLines turns that into "Cannot create file … File too large". The old bytes stay. The middle check is about how the puzzle writer wraps a device failure, which is not what this test is about, so I drop it and keep the reason and the surviving "old" content. I also fold the ASSERT_TRUE into one comparison, using the reason when there is a failure and a "no failure" placeholder when there isn't. That way a missing failure still shows a readable mismatch, and the check on readBytes still runs. The comment should say why the write is 20000 bytes: it has to be larger than what Qt buffers, or the short write never reaches the disk during the call.

aPipeWithNothingAtItsOtherEndIsReportedWithoutWaiting builds a second FIFO only to test the no-reader case. The existing pipe test already has one. Once its reader has read the seven bytes and closed, nothing is at the other end, so the no-reader checks can run right there. Afterwards WriteWholeFile must fail with "Nothing reads from the pipe." and opening must be false, because the PDF's "File locked" would name the wrong cause. I write both checks so they don't abort on a missing failure: an empty reason, and `unread && unread->opening`. That way the folder case after them still runs.

Loading that pipe with LoadPuzzleFile must not wait for a writer. The old test pinned the whole message, including "List index out of bounds (6)", which is a detail of how the reader counts lines. Checking only for "is not a complete puzzle file" keeps the real point, that it fails quickly and says the file is incomplete, and it no longer depends on that index.

The same tidying is happening in the game-file and main-form tests, where short, missing and changed files now share one save test, and the no-break-space check moves into the start test. So the suite's coverage should not shrink overall. What the tests here must still guarantee is this: no false success on a short write, the old file untouched, a pipe with no reader refused without blocking and not reported as an opening failure, and a folder refused with its own reason.